Printing the calculation history ignores what the user picks in the print dialog. Whatever page range, number of copies, collation or "last page first" is chosen, the whole report comes out once, in order. A PDF printer makes no copies itself, so asking for two copies still gives one. The dialog also does not know how many pages the report has. The report should print only the chosen pages, in the asked order and number of copies, and each page should keep its number from the whole report. Choosing no existing page should count as a failed print.

Today `PrintReport` walks the tape from the first line to the last and decides page breaks while it draws. `PrintTitleLine` and `PrintOperationLine` compare `m_row` with `lastTitleRow` or `lastOperationRow`. When the line no longer fits, `StartNextPage` draws the frame, asks the surface for a new page and prints a header, and `PrintPageHeader` increments `m_pageNo`. Nothing in this flow can skip a page, reorder pages or repeat them. A page's content only becomes known after everything before it has been drawn.

The first idea the code suggests is to keep the single pass and just mute drawing on unselected pages. That would still send `newPage` calls for pages that should not exist. It also cannot do reverse order or uncollated copies, where page 3 must come before page 2 or twice in a row. So I want to lay the pages out first and draw them afterwards. One pass over the tape records which line opens each page, with the line count appended at the end. Each chosen page can then be drawn on its own, any number of times, in any order.

To keep layout and drawing from drifting apart, both should use the same placement object. It answers three things for each line: its text row, the row of the title rule (0 for none), and whether the line starts a new page. I carry over the existing rules: two rows per line, three for a title with its rule, and the title and operation limits. The old code gave a title a rule only when `i > 0` and the title fit on the current page. That equals giving it a rule whenever it is not on the first line row, because any earlier line on the same page has already moved the row down. So a title that opens a page, the report's first included, gets no rule.

Drawing a page starts a fresh layout at `firstLineRow` with that page's first line. This gives the same positions as in the continuous run. `m_pageNo` is set from the page index instead of incremented, so a page drawn alone still shows its own number. `pageNo()` then means the page drawn last, which is the page count after a whole run in order. The order of pages, clipping of ranges past the end, copies and collation belong in a separate `PagesToSend` helper. If it returns no pages, `PrintReport` returns false before touching fonts or the title. The progress range should count the lines actually drawn, repeats included, still using `std::max(…, 1)` so a one-line job never shows as busy. An empty tape still just ends the document, and the page count for an empty tape is 0.

Several other things have to change. The header needs to declare the new members, the forward-declared placement struct and a `ReportPageCount` function. `StartNextPage` and `m_lastIndex` go away. The options code should pass the page count to the printer dialog, reset the selection on load and hand the selection to `PrintReport`. How the printer wrapper reads these settings from the dialog still needs a look.

Tests should pin down the page-order helper with a table: whole report, a single page, several ranges, a range past the end, a range outside the report, reverse order, collated and uncollated copies, and zero copies meaning one. They should also check that pages outside the range start no device page, and that the pages drawn keep their header numbers, lines, titles and rules as in the whole report. Finally, a real PDF printer test with a tape long enough for several pages should confirm the sequence of page numbers for a range, for collated copies, and for reversed uncollated copies.